The settings store (orv16.ini, and sub-stores such as orv16/Form.ini) has rough edges. Whatever stands at the lock file's name should be dealt with at once: a FIFO, a link or a folder there should be named in a clear refusal that leaves everything untouched, and an empty lock left by a killed program should be taken over. A store an editor saved with a byte-order mark should stay readable and writable. A U+FEFF inside a value should read exactly as QSettings reads it. Several values written together should land as one change, or not at all.

The store's promise is that it reads values exactly as QSettings reads them and writes files QSettings accepts. Each write takes a lock file beside the store and replaces the file with a rename. Four areas are weak or untested: what sits at the lock's name, a byte-order mark at the head of the file, U+FEFF characters inside values, and how several values written together are applied. I want tests that pin each one down, and I will bring the store's behaviour in line where it falls short.

For the lock, anything other than a regular file we can create is a hazard. The store must not block, and it must not write through a link, whatever the link points to. A FIFO nobody writes into would hang an open that waits for it. Links, whether to /dev/zero or to an ordinary file holding a plausible "4242\nprogram\nhost" body, must be refused with linkRefusalText(lock). A FIFO or a folder gets writeFailureMessage(lock, 0, "通常のファイルではありません。"). In every refused case, the store file's bytes stay as they were and the thing at the lock's name is left in place. An empty lock is different. It is what a program leaves if it is killed between creating the lock and writing its name, so it is taken over without waiting. After that, the value is written and the lock is gone. I test both "orv16" and the sub-store "orv16\\Form", because the sub-store's lock lives in a subfolder. I wrap the calls in expectReturnsPromptly and also check that less than 2000 ms elapses, so a hang shows up as a failure rather than a stuck run.

For the byte-order mark, the header line is "\xEF\xBB\xBF[system]". If the mark is not skipped, the section is probably misread and a rewrite could lose values. The test writes FontName as "ＭＳ 明朝" and a key k, changes k, then reads both back. It finally opens the file with QSettings and expects NoError and the same FontName, so the rewritten file is what QSettings would write.

U+FEFF inside a value is the subtle case. QSettings drops only a mark that begins the value's text after its leading blanks. A mark after an escaped quote, after a closing quote, or after a \t escape is part of the value. I add lines for each of these, plus a value that is only the mark and one with a blank before it, and compare them all through sameAsQSettings. I also assert the escaped case literally as "\"x\"" + QChar(0xFEFF) + "y". Otherwise a bug shared by both readers would slip through.

For values written together, the list-taking write should take one lock and do one rename, whatever the number of values. Counting through the public API cannot show that, so I watch the folder with inotify, which means including sys/inotify.h. I count IN_MOVED_TO events named orv16.ini and IN_CREATE events named orv16.ini.lock while 15 values go in, and expect exactly one of each. Then I read back the pre-existing "keep" and all 15 values.

Atomicity needs the failing side too. With a FIFO at the lock and every value changed to "x", the batch must return false and v3 must still read "9". The lock-case test also runs the batch after the single write, so both paths are held to the same refusal. If the store currently loops over single writes, it will need to read once, apply all the values, and replace the file once.